MIDI files converted by the command-line tool all come out at the synth's fixed volume, so some songs are much louder than others. When the loudness option asks for even loudness, each song should be brought to the chosen LUFS target. If that cannot be done, the user should see why.

Right now Converter::run reads the MidiFile and passes it to midiToWav or midiToMp3 with only the synth, the format settings, the output and the progress callback. There is no loudness target and no work folder, so every song renders at the fixed gain. The conversion functions now take the levelling options, which are RenderOptions: a loudness target, the work folder for the song's float copy, and a free-space probe for tests. Both functions return a string explaining why the song was not evened out, for example when the work folder has no room. So run builds a Levelling from settings_.loudness (only when even is set, using its lufs value) and settings_.workFolder, and keeps the returned notice.

I'm not making a failed levelling an error, because the song still converts at the fixed volume. Instead, a non-empty notice goes into outcome.message with a prefix saying it was converted at the fixed volume. With both branches returning a string, a conditional expression reads more cleanly than the old if/else.

A test should check three cases. With even off, no target is set and the message stays empty. With even on and room in the work folder, the output is levelled. With even on and no room, the file is still written and the message carries the reason.